Keeping a control's text fitted is copied in several places as "refit now, then refit on every zoom change". The legibility floor math is also duplicated between control refitting and list row fitting. These copies can drift apart. Each should be written once and shared, with fitting behaviour unchanged.

Right now Settle calls RefitText and then registers an OnZoom callback that calls RefitText again. Form_Teif repeats the same two lines for its check box and for each option button. Inside RefitText, the shrink floor is the current point size times min(1.0, kSmallestLegiblePoints / RequestedPoints). FitListRows computes that same product separately from the list's font size. If someone edits the floor in one place and not the other, controls and lists would shrink differently. I'll move the pair into KeepTextFitted, declared next to RefitText in the header, and use it in Settle and Form_Teif. The floor becomes SmallestFittedPoints(drawn, requested) in the fitting helpers, and both callers use it.

The min(1.0, …) edge case carries over unchanged. A face asked for at the legible size or smaller is never shrunk. Once zoomed, the floor scales with the drawn size. The controls file then no longer needs <algorithm>. Tests should check that SmallestFittedPoints returns drawnPoints when requested ≤ kSmallestLegiblePoints, and scales proportionally when requested is above it. They should also check that a control refits after a zoom change.